Opening two instruments in one process does not work: a later search can pick up the port another open device already holds. Each device should find only a free instrument of its own, with its own unit and sample stream. Between attempts, the search should also notice a newly plugged port promptly instead of always sleeping a full second.

Today the Windows transport owns the whole search. DeviceConnect loops over FindDevice, and FindDevice wraps FindInListing between BeginSearchAttempt and EndSearchAttempt with a "no USB device with the Vasq9's ids" message. Between attempts the loop sleeps with Port().searchStop.WaitTimeout(1000). A thread_local t_keepHeld decides whether the opened port stays held. Nothing checks whether another device of the process already has the interface path, so a second VasqOpenDevice can reopen the first one's port.

I'll have TryInterface refuse a path that HeldByAnotherDevice reports, and note it as kErrorPortBusy. I also want the attempt loop to be transport-neutral. Each transport then supplies only FindInListing, NothingFoundText, KeepHeldAfterSearch and a SearchPause, so the loop itself probably moves to shared code.

SearchPause starts watching when it is constructed, before the attempt, so a port that appears during the attempt still cuts the wait short. Wait must also end when the search is stopped. On Windows the device-change broadcast ends the pause.

The test should open two simulated devices on COM7 and COM8 and check that each gets its own port and serial number. A third open must fail because both are held. Units and sampling must stay independent between the two devices.